Writing records out as text is too slow on large tables. Each row goes through per-character and per-item helper calls. That includes items masked to nothing, which still pay the full cost just to emit a delimiter. Text values are scanned for their length and then copied a second time, and numbers are built one digit at a time. Exports of many rows take much longer than they should. Make row writing substantially faster while keeping the output byte-for-byte identical: the same quoting, padding, decimals, delimiters and masking for every item type and delimiter mode.

Today `RenderValue` produces each value through `Put`, `PutChar`, `PutQuote` and `PutBlanks`. For a text item it first runs `strnlen` over the field, bounded by the smaller of width and field size, and then copies the same bytes. Numbers are built by `Digits` one `v % 10` at a time into a 32-byte buffer. Fractions go into a separate `fraction` array, and currency fractions are zero-padded through a small `four` buffer. `WriteRow` asks `RowItemCount` and `RowItem` for every position and calls `RenderItem` even for items whose mask hides them. The whole row is paid for byte by byte.

My plan is to have `RenderValue` write straight into `m_row`. Before each value it flushes if less than `kValueRoom` is left, so nothing inside the value needs bounds checks. `kValueRoom` has to cover the widest value plus quotes plus the overshoot described next, and I still need to confirm its definition. Text is copied eight bytes at a time, stopping at the first zero byte, using the classic borrow trick. That trick is exact only for the lowest zero byte, which is all a terminator search needs. Whole words are read only while `n + 8 <= room`, so an unterminated field is never read past its bound. The bytes written beyond the text are simply overwritten by the next output. Fixed mode pads `width - n` blanks with `memset`.

For numbers I use a two-digit table in `Digits`. The digits end at `number + 32` in a 64-byte buffer, and the fraction is placed right after them. That lets me copy a fixed 32 bytes from where the digits begin. A 20-digit value plus sign starts well after `number`, so the copy stays inside the buffer, and digits plus a five-byte fraction fit within 32. The currency fraction always writes four digits from `rest / 100` and `rest % 100`, which keeps the leading zeros. Only `decimals + 1` bytes count toward `m_rowUsed`.

For delimited data rows in table order, I add a masked path. Eight masks are loaded at once and every byte equal to 0 (value) or 2 (blank) is located. This needs the exact per-byte zero test, because the cheaper one gives false hits above the first zero. The tail chunk is trimmed to `count`. Reading eight masks assumes `m_mask` is padded to a multiple of eight below `kMaxItems`, which needs checking. Hidden items contribute only their delimiters, written as one eight-byte store whose length advances by the run. Each run is clamped to `count - 1` so the row gets no trailing delimiter. I have to check that this matches what `RenderItem` does for every mask value.

Rather than keeping `RowItemCount` and `RowItem`, I fold their logic into `WriteRow` as `useOrder` and `count`. That result must agree with what those helpers compute for strict and non-strict calls and for a null `m_order`, which needs a careful look. Named rows, ordered rows and fixed-width rows keep the existing per-item loop.

Tests should compare output byte-for-byte against the current behaviour. For text, cover lengths of 7, 8 and 9 bytes, an unterminated field exactly `size` long, and size 0 falling back to width. Cover all three quote modes and fixed padding. For currency, cover negatives and fractions like 0005 at `decimals` 1 to 4, and include the largest unsigned 64-bit value. Mask patterns should include 8, 9 and 16 items, all-hidden rows, and hidden items at both ends. Rows long enough to force a flush in mid-value must also be covered.